Whether an airport's country disagrees with the borders at its position is stored as a flag on each airport. Only the country-filling step sets it, so it is wrong for airports that skip that step or change afterwards. The coverage count and tests need an answer that matches each airport's current code and position.

Today `FillCountriesFromPositions` first resets `countryDiffersFromPosition` to false. It then sets the flag only when an airport already has a code and its position falls inside borders with another code. `MeasureCoverage` counts that flag. Any airport whose code or position changes later, or that never goes through the fill, carries a stale or default value. That is state copied from two other fields. I would drop the member from `Airport` and answer the question on demand. A free `CountryDiffersFromPosition(const Airport&)` does this by asking the borders through a `CountryAtPosition(const Airport&)` overload, which returns empty when latitude or longitude is missing. The fill then no longer needs the lookup for airports that already have a code, so those can be skipped first.

The answer is false when the code is empty, when there is no position, or when the position lies outside every border. Otherwise it compares the codes. The cost is one border lookup per call, which seems acceptable for a coverage pass. `MeasureCoverage` has to include the header and call the function. The tests switch to the function too, and should still check that France in open data is reported as differing while a source country that matches its position is not.